Today, getting a recorded-activity summary into the viewer page takes two private steps after `render_html`: build the summary, then splice it into the finished HTML. `render_html` should accept the recordings directly, as keyword-only `activity` (node id to array, time first) and `dt` (seconds, for rates in Hz), and produce the page with the summary already in it. Bad input should fail with an error that names the node. Separately, peak values are wrong for recordings whose values are all negative: they come out as 0 instead of the true maximum.

Right now `render_html` checks the payload mode, loads viewer.html, dumps the data to JSON, escapes the title and fills {{TITLE}}, {{DATA_JSON}}, {{WIDTH}} and {{HEIGHT}} with the GIL released. Activity is handled elsewhere. `_activity_document(data, activity, dt)` builds the summary, and `_insert_activity(html, summary)` dumps it, finds `kActivityMarker` and overwrites the four-character "null" just before "</script>" with the JSON. It returns the HTML unchanged if the marker is missing. That means the page is built as a str, converted back to UTF-8 and scanned again, and callers have to chain two underscore functions.

I want `render_html` to take `activity` and `dt` as keyword-only arguments that default to None. I'll split the splice into two helpers. `activity_json` dumps a summary and escapes it for a script element, the same way the document JSON is escaped. `put_activity` does the marker replacement in a `std::string`. That lets the replacement run inside the existing GIL-released block, right after the four placeholder fills, and `_insert_activity` can go away. I'd rather not have `render_html` call `_insert_activity` on its own output, because that keeps the extra round trip through a Python str. Searching the filled page for the first marker is still correct: the title is HTML-escaped and the document JSON writes < as \u003c, so neither can spell the element, and the first match is the template's. I'll note that in a comment. To place the helpers before `render_html`, I'll move `Payloads`, `payload_mode` and `render_html` below the activity code rather than add forward declarations.

Order matters for errors. I'll call `time_step(a[6])` right after the payload-mode check, so a bad `dt` is rejected even when `activity` is None, which is probably what users expect from a typed argument. Then, if `activity` is given, I'll build the summary through `_activity_document` before loading the template. That way an unknown node id, a 0-d, empty, non-numeric or non-finite array raises its ValueError or TypeError naming the node before any template I/O. If `activity` is None, the page keeps its "null", as before. A template without the marker is left alone, which matches the old behaviour of `_insert_activity`.

The peak bug comes from seeding the maximum with 0. Both `activity_document` and the per-bin close lambda in `summarize_activity` start with `peak = 0`, so any bin or node whose values are all negative reports 0. Seeding with `-INFINITY` gives the true maximum in both places. I need to check that `s.peak` can never be empty when `activity_document` folds it. Otherwise `-inf` would reach `g_dumps` and produce non-standard JSON. Empty arrays are refused earlier, so this is probably fine, but it needs a look.

The docstrings need updating. `render_html` should describe `activity` and `dt` and the errors they raise, and `_summarize_activity` should say it raises the same way, naming `node`. The `_insert_activity` registration goes. Any Python callers or tests that use `_insert_activity` still need to be found and moved to the new keywords.

Tests should pin down several things. With `activity`, the page contains the summary JSON where "null" was. Without it, "null" remains. A template lacking the marker renders unchanged. An unknown node id raises, and the message names the node. A non-positive or non-numeric `dt` raises even without `activity`. `<`, `>` and `&` in the summary are escaped. A recording with only negative values reports its real peak, both per node and per bin.